When a page's check is ended by a signal that did not come from the checker itself, the page is wrongly marked damaged and that verdict is kept. This happens with Ctrl-C in the start script's terminal, a logout, a shutdown, or a kill. Such a check judged nothing. Today the good page stays refused until its file changes. A signal like this should give no verdict and keep none, as a check stopped at its processor-time limit already does. Verdicts kept this way by earlier versions should also stop counting. Only the checker's own crash should refuse the page.

In runChecker, a checker ended by a signal falls into two cases. SIGXCPU and SIGKILL return a "no verdict" result with keeping turned off. Every other signal returns an unusable Verdict, "the check crashed (signal N)", which is kept beside the page. readKeptVerdict then returns any kept "damaged" verdict as final. So SIGINT from the terminal's Ctrl-C, or SIGTERM or SIGHUP at logout or shutdown, makes a permanent refusal out of a check that never finished. I don't want to list the outside signals, because that list never ends. I'll list the signals a fault in the checker raises: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. The small helper for this, crashedOnItsOwn, is checked first in runChecker, and those signals keep the "crashed" verdict. SIGXCPU and SIGKILL keep their limit message. Anything else becomes "the check was ended from outside (signal N)", not kept.

Kept files already on disk need handling too. A "damaged" verdict whose reason begins "the check crashed (signal " with a number that is not one of the fault signals was caused from outside. readKeptVerdict should treat it as no kept verdict, so the page is checked again. I'll keep that prefix in one constant so the writer and the reader can't drift apart. atoi on the text after the prefix reads the number and stops at ")". Text that can't be parsed gives 0, which is not a fault signal, so the old refusal is dropped. That is the cautious direction.

The header comment that describes when a page is refused needs updating to match. For tests, I want an end-to-end one. It runs the start script under a pty with a held checker, sends Ctrl-C, and checks that the page file remains, with no verdict beside it and no checker left behind. A test at the issue level should show that a checker killed from outside leaves the record's page unjudged and is checked again at the next opening. It should also show that a genuine crash signal still refuses the page.